The test helper that wraps a body in a full plist document buries the XML declaration and DOCTYPE in one awkwardly split string literal mixed with the plist root. Make the standard prologue readable and reusable on its own, so tests can build documents with a different root or body, while keeping the produced text byte-for-byte identical.

Right now `document` returns one long concatenation. The XML declaration, the Apple DOCTYPE with its public and system identifiers, and the opening `<plist version="1.0">` are split across literal fragments at odd points, for example "PLIST " and "1.0//EN" on separate lines. That makes the header hard to check by eye. It also means a test that wants the same header with a different root element or a malformed root would have to copy the whole thing.

I plan to pull the declaration and DOCTYPE, including the trailing newline, into a file-level constant next to `kAbsent`, split at natural boundaries. `document` then becomes that prologue plus the plist open tag, the body and the closing tag. I am not changing `document`'s signature, because callers rely on it as it is. The one thing to verify is that the joined text still matches exactly: the single spaces around the public identifier and the newline before `<plist` must come out the same. If an existing test compares against a full expected string, that test pins this down.